Code that uses the run time has no single way to open a data or config file by bare name the way the run time locates its own files. It should look in a caller-supplied directory first, then along the run time's search path. The call must be usable from C, and when no file is found it should return null with errno set.

Today the header offers findInPath, which resolves a base name plus extension against a path list. With a null path it uses the current directory and then "sql" under $ZEPHRA. Callers that just want a FILE* have to stitch together the directory check, the lookup and fopen themselves. I'll add an extern "C" FopenPath(name, mode, dir) next to findInPath, so C callers can use it too, and include <cstdio> for FILE. A name containing '/' goes straight to fopen. Otherwise I try dir, joining with '/' only when dir doesn't already end in one, and only when dir is non-null and non-empty. After that I fall back to findInPath with an empty extension and a null path, rather than walking the path myself.

Edge cases: a null or empty name, or a null mode, returns null with ENOENT. A miss in dir falls through to the search path. A test should cover dir with and without a trailing slash, an empty dir, an absolute name, a missing file with errno set to ENOENT, and an empty name.